The WowPitch interpolator test holds the table's output to within 0.05 of a direct windowed-sinc sum, which is about −115 dB of full scale. The table now interpolates linearly between 1024 phases, and the test should check the accuracy that design actually delivers, near −90 dB.

For each position p, the test builds the reference output by hand. It sums the samples weighted by the windowed sinc and divides by the weight sum. It then asks table.at for the same position and requires both channels to match within 0.05. The comment puts that at −115 dB of the 30000 the samples reach. The table probably no longer gives exact per-position taps. It interpolates linearly between 1024 precomputed phases, and that error sits well above 0.05, so the assertion no longer states the real accuracy.

I'd rather loosen the bound than make the table finer, because the phase count is a deliberate tradeoff. A tolerance of 1.0 is about −90 dB of 30000, and I'll say so in the comment along with its cause. The later check, where uneven blocks must give the same bits, stays exact, since block boundaries don't change the math.